When the main window opens with stored bounds that run partly off the screen, it stays where it was, partly off. The initial bounds are made for a large screen and hide the bottom buttons under a laptop's panel. A window that is still largely visible should open wholly on its screen wherever it fits.

Right now MainForm::KeepOnScreen returns as soon as any screen's available geometry shows at least 100 by 50 of the window. Only when no screen does is the window moved to the top left of the primary screen. So a window that is visible but cut off at the bottom keeps its stored position. I plan to keep the fallback to the primary screen. Among the screens that pass the 100 by 50 check, I pick the one showing the largest visible area, not the first that qualifies, since the window belongs most to that screen. Then I clamp each axis separately into that screen's available geometry. Where the window is as long as or longer than the area on an axis, its start on that axis stays as it is, so an oversized window is not shoved around. The window is only moved, never resized.

The existing test already pins down that a window half out horizontally stays at its stored position. I add a case to windowStoredOffScreenOpensOnScreen: a window 820 by 400 stored at left 0, with its top 100 above the bottom of the screen. It should keep its size and end up with its top at screen.bottom() + 1 − 400. This checks that it moves just far enough and no further.